The DHCPv6 Encapsulated DHCPv4 Message option (87, RFC 7341) is only a stub today. It cannot be decoded, re-encoded or described, so DHCPv4-over-DHCPv6 traffic shows no useful content. The carried DHCPv4 message should be decoded, re-encoded and rendered in both the short and long text forms, like other options.

Right now the Dhcp4MessageOption kind is filled by the PDSCOUT_STUB_KIND and PDSCOUT_STUB_LONG macros from the kind_stub header. The option therefore has no real decode, encode, short text or long text. The payload of option 87 is one complete DHCPv4 message, and the dhcp4 library already provides Decode, Encode, ShortText, Summary and Reindent for such a message. So I delegate to it rather than parse BOOTP fields a second time here. Decode wraps dhcp4::Decode and passes its error straight through. That means the 240-byte minimum, the magic cookie and the End-option rules apply inside the option too. Encode appends dhcp4::Encode of the stored message.

For text, the short form is the option code name followed by the message's ShortText. The long form opens a brace, reindents the message Summary to indent+2, and ends with a closing brace alone at the caller's indent. Its option lines should then land at indent+4, as the comment says. That depends on how Reindent and Summary nest, so it needs a look. Tests should pin down a decode/encode round trip, a truncated or bad-cookie payload failing with the dhcp4 error, and the exact long-text indentation at a nonzero indent.